Private-message windows and the picture window open without taking the focus. That part is right. The trouble is that on X11 they can end up behind the player's main window, or fall behind it as soon as the player clicks back into it. The player then misses incoming whispers and pictures. These windows should stay above the main window they belong to. They should still open without stealing focus, and they must stay non-modal so the player can keep typing in the main window.

Today TFormPriv and TFormImage are built as QWidget children of services.mainWindow with the plain Qt::Window flag. Qt therefore treats them as ordinary top-level windows. X11 window managers keep a window stacked over the one it is transient for, but Qt writes WM_TRANSIENT_FOR only for dialog-type windows. So these windows get no transient hint, and the window manager stacks them freely, often under the main window. I'd rather not use Qt::WindowStaysOnTopHint, because that would float them above every application. A shared flag set in TextWindows, OwnedWindowFlags, carries the dialog type, and both constructors should use it so the two windows behave alike. The flag must not make them modal. Focus must stay with the main window, as the existing activeWindow checks already require.

In the FormPriv test, the window that receives lines is created through the factory. That factory needs services whose mainWindow is the player window. So player becomes a fixture member, player_, which outlives the windows parented to it. The test installs TFormPriv::Factory with services.mainWindow set to it. The image test likewise sets services_.mainWindow to &player_ before showing the picture.

The tests should pin the observable contract. The window must have a windowHandle. Its transientParent must equal the player's windowHandle, and its type must be Qt::Dialog. isModal must be false. They should also still check that the player's window stays active. Any other window built on these services probably deserves a look for the same flag.